The large-fonts option only makes the help panel under the results taller. The results list, the result types list, the status bar and the tabs above the results keep small letters and 16-pixel lines. When the results panel is narrow, long result lines are cut off instead of scrolling sideways. Users who turn on large fonts should get bigger letters and taller lines on the whole results side, and long lines should stay readable.

At the end of FormCreate, the only thing tied to opt::LargeFonts is panelInfos_->setMinimumHeight, which is 110 or 64. ResultsLineDelegate::sizeHint sets a fixed line height of at least 16 and paints with a default Font. The type list uses its default delegate. LayOutColumns measures with Font{} and lays out to the viewport's width. I will move every size into one ListFonts value, built by ListFontsFor, so the numbers live in one place that can be unit-tested. The form then gets ApplyListFonts, which FormCreate calls and which can be called again whenever the option changes. It sets the help panel's height and the results panel's minimum width. It sets the point size on panelResultats_, the status bar and pageControl1_, and passes the fonts to every ResultsPanelWidget. Each panel also applies them in its own constructor, so panels created later still match.

The line height has to be the larger of the option's value and the font's real line height, so lines are not clipped on high-DPI screens. The type list needs its own delegate so its lines match the results list's height. Columns should lay out to at least horizontalExtent so the list scrolls sideways. Tests should check both settings: line heights, that both lists have the same line height, point sizes, panel sizes, and the scroll range when the panel is narrow.